A control with HitTest turned off currently hides its whole subtree from the mouse, so a panel or layout that should let clicks fall through also stops its own buttons from being clicked. The wanted behaviour: a control that does not take the mouse still lets its children take it, and presses on its own empty area go to its parent. It also should not report mouse enter or leave. Separately, right or middle clicks should not count as clicks, and pressing Shift, Ctrl or Alt alone should arrive in key handlers as vkShift, vkControl and vkMenu.

Today SetHitTest stores FHitTest and, for a widget that is not a window, sets Qt::WA_TransparentForMouseEvents to the opposite of the value. That attribute stops Qt from delivering mouse events to the widget and to all of its children, so a container with HitTest false makes every control inside it unreachable. TControlWidget::mousePressEvent, for its part, accepts every press and sets FPressed, and the comment there says presses never travel on to the parent. Whatever HitTest says, enterEvent and leaveEvent fire MouseEnter and MouseLeave.

I want to stop using the attribute and have the widget check HitTest on each event. SetHitTest only records the value. The press and release handlers ignore the event and return early when there is no FControl or HitTest is false. Qt then passes the ignored event to the parent widget, while the children keep their own delivery. Enter and leave are skipped under the same condition, so a pass-through container raises no hover events. Putting the check in the handlers, not in a widget attribute, also means a later change to HitTest needs no widget update. Windows were left alone before. Now the check runs for them too, which I should look at for forms that turn HitTest off.

In the release handler, inside also requires Event->button() to be Qt::LeftButton. MouseUp still fires for every button, but only a left release over the control gives a click. A right press still sets FPressed, but the button test blocks its click. mouseDoubleClickEvent and any mouse-move handling do not check HitTest yet, so I need to see whether they also need to pass events through. In VirtualKeyOf I am adding Qt::Key_Shift, Key_Control and Key_Alt, mapped to vkShift, vkControl and vkMenu. Before, they probably fell to whatever the switch returns by default.

Tests should check that a hit-testing child inside a non-hit-testing container gets MouseDown and a click. A press on the container's empty area should reach the parent's MouseDown, and the container should raise no MouseEnter or MouseLeave. A right-button press and release should give MouseUp but no click. Pressing Shift, Ctrl or Alt alone should reach key handlers as the new virtual keys.